The index tools depend directly on the concrete main window type, so they can only be built inside that one window. They should work against a narrower document host, for the editors and opening files, plus a plain main window for dialogs and the status bar. That way they can be reused, and tested, without the full main form.

Today IndexTools takes a TFormMain pointer and keeps it as m_window. It uses that pointer for everything: the active editor, opening documents, and as the parent for dialogs, messages and the status bar. Its neighbours QuickOpen, RenameTool, Workspace, LiveProblems and ModTreePanel are coupled to TFormMain in the same way. They only need a small slice of it: the active editor, opening a document (including at a line), and the window itself. I am moving all of them together onto a DocumentHost reference that hands out hostWindow(). That way the headers no longer forward-declare TFormMain.

In this header, the constructor takes DocumentHost &host. I keep m_host for the editor-facing calls and cache m_window as a QMainWindow pointer taken from host.hostWindow(), the way QuickOpen and ModTreePanel do. That keeps the many calls to dialogs and the status bar unchanged in spirit and avoids pulling in frmMain.h. I considered passing only the QMainWindow, but then the tools would still need TFormMain for documents, so that misses the point.

Holding a reference means the host has to outlive IndexTools. This probably holds, since the window owns the tools, but it needs a check. The .cpp has to swap its frmMain.h include for DocumentHost.h and QMainWindow and route the editor calls through m_host. The construction site in the main window needs to pass *this. A test could build IndexTools against a fake host and check that its actions and progress bar land on the given window.